Loading the cross-reference data of a malformed PDF can use far too much memory and time. A compressed cross-reference stream with one-byte rows can name millions of objects from a few kilobytes, and every entry is kept. A hybrid trailer whose /XRefStm offset lands inside a number, such as the leading zeros before a stream's offset, can make the loader read the same stream again under each such offset. The loader should cap entries at what a file of its size could plausibly hold and read each /XRefStm stream only once.

At present, ReadChain follows a /XRefStm offset whenever IsDigitAt reports a digit there and the offset has not yet been inserted into FVisited. FVisited is keyed on the exact byte offset. If a file writes an offset with leading zeros, say, each of those positions points at a digit and each is a different key. The same stream then gets parsed and applied once per offset. Separately, Claim accepts any object number in 1..MaxObjectNumber that FClaimed does not already hold. A small compressed table can therefore fill FClaimed with a huge number of entries.

For the first problem I want a check that the offset begins a token: the byte before it must not be a digit. Offsets at or before zero, or beyond the size, count as starting a token, and I leave those to IsDigitAt and the later reads. I considered normalising the offset to the start of the number and keying FVisited on that, but simply refusing offsets in mid-number is simpler and matches what a valid file holds. For the second problem, Claim refuses new numbers once FClaimed.Count() reaches a limit. The limit is 2^20 plus 32 times the reader's size, so tiny files still get generous room, and a missing reader is treated as size zero. I put the check before the insert, so a number already claimed stays false either way. FMaxNumber then stops growing past the cap as well.

Both new helpers need declarations in the class header. Tests should cover three cases. A hybrid trailer whose /XRefStm points one byte into a zero-padded number must not be reread. A valid /XRefStm must still load. A stream naming more objects than the cap allows must stop at the cap without failing the load.